Two pieces of the Reese sand p-y logic are private to that criterion's file. One is the slope-modified wedge resistance, which picks 1 + t or 1 − t from the signs of deflection and slope. The other is the output-pass deflection interpolated at an output depth. Other sand code needs exactly the same behaviour, and a second copy of either could drift on its sign thresholds, the cut-off below which the wedge is left unmodified, or the depth interpolation. I want both in one place that any sand criterion or output code can call, with Reese sand results unchanged to the last digit.

Right now PY_SandReese computes the level wedge with Sand_Wedge_Resistance and starts s at 1. When |theta| exceeds kSlopeModification, it sets t = tan|theta|·tan(beta) and decides whether deflection and theta share a sign. Each counts as positive above kSignThreshold (1.0e-14), and both being below that limit also counts as the same sign. It takes s = 1 + t or 1 − t, and uses the sloped wedge only when s > kNoSlopeFactor (1.0e-20). Output_Depth_Deflection sits next to it as a file-local helper. It interpolates load case 1's converged deflection between regular nodes by vertical depth, clamps to the head's deflection at or above the first node and to the tip's below the last, and returns 0 when there are no nodes. Both are generic sand wedge and output concerns that are trapped inside one criterion.

I'll move them into the shared sand module that already holds Sand_Wedge_Resistance, Sand_Sloped_Wedge_Resistance and Sand_Flow_Around_Resistance. The two thresholds go with them as kSlopeSignThreshold and kNoSlopeFactor. I'll wrap the slope branch as Sand_Wedge_With_Slope, which returns pst and writes s through a pointer. I could return only pst, but PY_SandReese still needs s afterwards: when s ≤ kDeepOnlySlopeFactor and |theta| > kDeepOnlySlopeFactor, it replaces pst with the flow-around value. Returning a struct would also work, but an out-parameter keeps the call site to one line and matches the existing flat signatures. I'll pass the slope threshold in rather than fixing it inside. kSlopeModification stays defined here, and another criterion may want its own level-ground limit.

Exact equivalence matters. The helper must set s = 1 before any early return. It must test with !(fabs(theta) > threshold) so that NaN takes the same path it did before. It must keep the uneven sign rule, where a deflection or theta below 1.0e-14, including zero, counts as "negative", and the strict s > 1.0e-20 comparison. When t ≥ 1 on the opposite-sign branch, s drops to zero or below. The level wedge then stays, and the deep-only check later swaps in psd. After the move I need to check that nothing else in this file still refers to kSignThreshold or kNoSlopeFactor. I also need to check that the output-pass callers of Output_Depth_Deflection pick up the declaration through the shared header this file already includes for the other sand functions.

Tests should pin PY_SandReese output for level ground, a same-sign slope, an opposite-sign slope, and a slope steep enough that 1 − t ≤ 1.0e-10, where psd takes over. They should also cover deflection exactly zero with positive and negative theta. For Output_Depth_Deflection they should cover a depth above the first node, one exactly on a node, one between nodes, one below the tip, and zero nodes.